Page handlers such as the FFT page's Activated and DoFFT swallow device errors with no trace. The page stays usable, but nobody can tell that a step was skipped or why a screen looks stale. Every skipped handler should leave a record of which page and which handler it was.

In this FFT page, Activated wraps the hxr->RST() call in a try that catches platform::vb::VbError and does nothing, then carries on with TimedRefresh and starts fftTimer_. DoFFT catches the same error around LoadNewestReadings(fourier_) and returns early. Both are deliberate: a failed reset or read must not break the page. The trouble is that the failure leaves no sign at all. I want to keep that recovery exactly as it is and only record the skip. The recording should be one shared helper in app/shell that takes the page's objectName() and a handler name string. The same empty catch pattern runs through the other pages and the shell's ignoringErrors wrapper, so all of them should report the same way.

I considered rethrowing or widening the catch, but that would change behaviour, so I rule it out. In DoFFT the log call has to come before the return. A test should force a VbError in each handler and check that the log gets the page name and the handler name, that Activated still starts the timer, and that DoFFT still returns early.